The PDSI search exits with status 0 even when an error stop ends it early, so a script cannot tell a failed search from a real result. A data file whose last line lacks a line end is also read as a short record of blanks, which become zeros. Early stops should exit with status 1, and a cut last data line should end the file. The search fuzz target must expect and exercise both.

This fuzz target replaces the console reader with a RecordReader built from descriptor 0 alone. It opens the data file on unit 13 with plain open_read, and when the program ends early it insists the status is 0. The reader constructor now takes what an unended last line means, so the console reader must say it. Typed answers count even without a final LF, so it gets is_record, matching what the unit table itself now builds for the console. The data file holds fixed fields. A cut last line there must not turn into blanks read as zeros and become a plausible cell, so unit 13 opens with ends_file. I leave the /dev/null units as they are, since open_unknown takes no such argument.

The early-stop catch now has to expect kIncompleteStop instead of 0. Only the error stops end the search early, and they should now say that they failed. That is the property the fuzzer should keep pinning: any ProgramEnded seen here carries exactly that status, never 0 and never something else. The NUMGRID bounds checks stay as they are. The companion PdsiSearch test, which stops on a value too wide for the record, makes the same switch. Inputs whose fuzzed file ends mid-line are the interesting edge: they should now simply end the data instead of yielding an extra zero record.